On the inpatient reckoning correction sheet, a deposit bill that other checkouts have used beyond what its other lines left shows up as a remainder row with a negative balance. The bill's own lines still offer their full amount. A cashier can then enter an offset that the deposits cannot actually cover, and the correction gets refused later. The sheet should take the share held elsewhere off the bill's own lines and stop offering those remainder rows. Separately, the settlement call should pass the tendered and change amounts only when the current cash asks for a tender.

Today `loadDeposits` reads each deposit row into `deposits` as it comes. Rows whose ID is "0" are remainder rows: what a bill, state and method leaves over from lines held by other checkouts. Their balance is passed through as read. If other checkouts use more of a bill than its other lines left, the remainder rows for that key add up to a negative amount. Meanwhile the rows carrying the bill's own IDs still offer their whole balance as the offset. The sheet therefore promises more of the deposit than exists. The stricter `depositRefusal` check now compares an ID-tied offset against the deposit's 金额 less what others hold, so it would refuse such an offset only at save time.

I'll fold this in right after loading. For each key (no, state, method), I take the first ID row by index as the one that gathers the key, so a key is handled once. I sum the balances of that key's remainder rows. If there are none, or the sum is not negative, nothing changes, and a positive remainder keeps appearing as it does now. When the sum is negative, its magnitude is what other checkouts hold. I take it off the key's own ID rows in order, each row giving up at most its balance, and the last row absorbs whatever is left even if it goes negative. That way the total taken always equals the held share. Each touched row gets its balance and offset set to the new amount, and the key's remainder rows are dropped. I considered putting the whole reduction on one row, but spreading it keeps every row non-negative until the last. Index 0 is skipped by every loop but the final filter, as those loops start at 1, and rows with an empty ID are skipped as gatherers.

Edge cases a test should pin down:
- A key with only remainder rows and no ID row is never picked as a gatherer, so its rows stay.
- A key whose remainder is zero or positive is untouched.
- A held share larger than all own rows leaves the last row negative rather than losing money.
- Two separate keys with the same NO but different state or method fold independently.
- Non-dropped rows, including row 0, keep their order.

`CalcMoney` should use the shared `absorbedCash` helper. For this sheet the result is unchanged: cent rounding still applies to the difference only, when the default row is cash and cent handling is on. The helper mainly brings the balance sheet into line, since it used to round the whole amount after adding the difference. A test should confirm the reckoning result stays identical.

In `callText`, the tendered and change arguments are now appended through `tenderArguments`. That helper also requires `tenderAsked(cashNow())`, so a nonzero tendered figure left over when no cash is due is no longer sent. This needs a `cashNow()` on `ReckoningSheet`. I still need to check whether one exists or has to be added alongside. Tests should cover:
- a nonzero tender with cash due, which includes the arguments;
- a nonzero tender when no tender is asked, which omits them;
- a zero tender, which always omits them.